When the MCP windows follow the autopilot, a heading or altitude the module itself sent, such as VNAV's altitude or the heading set on engagement, is taken as the simulator's own change and overwrites the pilot's window. Windows should follow only changes the simulator makes on its own.

Today TriggerKeyEvent only fetches the host slot and, if one is there, forwards event_id and value. Nothing keeps a record of what the module sent. So SyncMcpWindowsToAutopilot has no way to tell a heading-bug or altitude-target move it commanded from one the simulator made itself. I want the record in TriggerKeyEvent because every send, by any path, goes through it. It will be a ring of the last kSentKeyEventLog events with a running count that wraps, and a reader keeps its own cursor into it. The entry has to be stored before fn runs, since the host may echo the event and act on it inside the call.

ResetSentKeyEvents needs a call from ResetModuleState, so a reload starts the numbering at 0 again. The sync pass needs cursor and mark globals. Tests should check that numbering survives wraparound, that a cursor more than the ring size behind gets clamped, and that an entry is already logged when the host's callback re-enters.